The director builds its frames-per-second, seconds-per-frame and draw-count labels, and applies the texture settings from the configuration, through a table of function pointers that other files fill in from static initializers. The label atlas file quietly installs the stats-label builder that way. This is fragile. Nothing shows up if that object file is not linked or initializes in the wrong order, and it hides a real dependency. I want the director to own its statistics labels and texture defaults directly, with the label atlas file back to just being the label atlas.

Today the label atlas source does more than implement VXLabelAtlas. In an anonymous namespace it decodes the embedded `vx_fps_images_png` data into a VXImage. It does this under a temporary RGBA4444 default format, caches the texture under the key "vx_fps_images", and builds three labels over it. It then registers `createStatsLabels` into `vxDirectorHooks()` from the constructor of a static `DirectorHooks` object. The director calls through that hook, and the hook returns plain VXNode pointers. The director then has to `dynamic_cast` to VXLabelProtocol just to set the text. The pixel-format setting goes through a similar hook that takes an opaque integer.

The cause is that the director was kept from depending on label, texture and image code by putting hooks in between. The price is a static initializer that can be dropped or run out of order. There is also a lookup by function pointer that tests swap out. I could keep the hooks and only make them more robust, but the director already needs these types, and the indirection buys nothing. So I am moving the code into the director itself. `newStatsLabel` and the key constant go into the director's anonymous namespace. The director calls `VXTexture2D::setDefaultAlphaPixelFormat` directly. The label fields become typed VXLabelAtlas pointers.

In this file, the work that remains is removing the namespace block and the includes it alone needed: the hooks header, the FPS images header, the file utilities and VXImage. VXDirector.h and the texture headers stay, because the atlas code itself uses them. Elsewhere, the hooks header goes away along with every include of it. The director gains the includes for the label atlas, the image, the file utilities, the texture cache and the application. The animation interval now goes to the application object, not to a hook. If there is no application, setting the interval has to be skipped rather than crash. The edge cases from the old function need to carry over to the director. An earlier cached copy of the texture is removed and cached file entries are purged before rebuilding. The saved default format is restored on every path. Any label that was half built is released if loading fails.

For tests, the stats-label test in the label atlas suite loses its hook and should move to the director tests, reading the real labels through the director's fields. It should pin the initial texts "00.0", "0.000" and "000", the 12 by 32 item size with '.' as the start character, and the scale. It should also check that the cached texture is RGBA4444 while the default goes back to RGBA8888. A further test should check that the animation still runs with no application object.